Several declarations and definitions in the image and collision layer are wrapped by hand, and the wrapping does not match the rest of the code. Some signatures break early, well short of the line limit the project otherwise uses. Some test lines run far past it. The static factory declarations on TImage also sit at a different indentation from the formatter's output. I want these files to match the project's formatter output exactly, with no change in behaviour. That way later edits produce clean, minimal diffs and no one reflows these signatures by hand again.

Today the header declares TImage's static factories (Create, two Load overloads, two LoadAnim overloads) with four-space indentation and parameter lists broken early. For example, mask_r, mask_g and mask_b sit on their own continuation line even though mask_r would fit on the line before. The same pattern shows up in the free function LoadImageStrip(const std::string&, ...), in LayerTestImage and in LayerTestRect. Their definitions in the other source files are wrapped the same way, as are the helper make_quad and the CreateSheetFrame call inside TImage::Frame. The pixmap tests have the opposite problem. Single-line helpers like px, EXPECT loops and the crc byte assignments run well past the width the rest of the code keeps to, which looks to be about 100 columns.

The cause is that these lines were wrapped by hand, or under a narrower setting, rather than by the formatter configured for the project. Nothing is wrong with the behaviour. The cost is churn: the next time anyone runs the formatter over these files, real edits get buried under reflow. So I am going to run the formatter across the affected header, its matching source files and the pixmap test file, and take its output as-is.

I could hand-tune the wrapping to look nicer, for instance by keeping the three mask parameters together. I won't. Any hand layout that differs from the tool's output gets undone on the next format pass. The point is for the formatter to be the single authority, so I accept its choices even where they split mask_r from mask_g. The static declarations moving to two-space indent inside the class, against four spaces for the surrounding members, is what the tool emits here. I'll leave that rather than fight it, though it may be worth a look at the class indentation settings later.

Since this only moves whitespace and line breaks, the things to watch for are accidental token changes. Default arguments must stay intact: flags = -1 on LoadImageStrip and id = nullptr on LayerTestImage and LayerTestRect. Declarations and definitions must keep identical parameter lists so the overloads still match. The comma expression in the test that assigns b[29] through b[32] gets split across lines, and it must stay one statement ending in a single semicolon. The ternary in TImage::Frame that picks CreateSheetFrame or CreateFrameFromPixmap must keep both branches. Other files in the project probably have the same drift. They can be formatted separately, but I'll check whether any shared header in this set is included elsewhere in a way that matters. It shouldn't, since no signature changes.

For verification there is nothing new to pin down behaviourally. The existing image, collision and pixmap tests should build and pass unchanged, which shows the reflow altered no semantics. Re-running the formatter over these files afterwards should produce no further edits. If the project has a format check in its build or review tooling, these files should now pass it.